The working copy is only a plain copy of the input today, so compressed files, PDFs and other formats show up raw. The input should go through a lesspipe-style conversion filter that the user can override with an environment variable. Ctrl-C during a slow conversion must still stop the program.

Right now convert_with_lesspipe prints "Loading..", then copies options.file_path into the working copy, and nothing converts anything. I'm going to run a filter on the input first. The user's DRIFTERM_FILTER comes first when it is set and not empty. After that comes /usr/bin/lesspipe.sh, and the bundled DRIFTERM_FILTER_PATH is used only when the system one is missing. PDFs get an extra "-" argument. When the filter produces an empty file, I fall back to the plain copy, which also covers the case where no filter exists at all. Every path goes through shell_quote because names can contain quotes. The header declares choose_filter, filter_command, fmt_command and run_shell_command so tests can reach them.

I'm not using system() because it ignores SIGINT while the child runs, and that would swallow Ctrl-C. I fork myself instead, keeping SIGINT, SIGQUIT and SIGWINCH blocked across the fork, reset them to their defaults in the child, and retry waitpid on EINTR. If an interrupt is pending after the wait, I unlink the temp file before act_on_signals, probably because the cleanup exit only knows about the working copy. Tests should pin down the choose_filter priority order, including an empty env value, the exact command strings, and the quoting of a path that contains a quote.